The mapc tool can only run the shapes subcommand today. Users also need to extract names from a PBF, write a version list from a set of entries, and compile a PBF into an output folder. Each should be a mapc subcommand, with its usage shown in help.

The dispatcher keeps a constexpr table, kSubcommands, of Subcommand entries. Each entry holds a name, a usage string and a run function, and it holds only "shapes" backed by mapc::runShapesCommand. printUsage probably walks this table, so a new subcommand only needs a row there plus its header. I'll include NamesCommand.h, VersionListCommand.h and compile/CompileCommand.h. I'll add rows for "names", "versionlist" and "compile" that point at runNamesCommand, runVersionListCommand and runCompileCommand. This keeps one table as the source of truth and avoids a separate if-chain for each command.

The usage strings must match what each command really parses. That means --input/--output for names, repeated --entry with nine quoted fields for versionlist, and the optional --version, --raw and --default-country for compile. Those run functions must have the same signature as runShapesCommand, or the table won't build. That still needs a check in the other files. Tests should confirm that each name dispatches to its command, that unknown names still print usage, and that the help output lists all four commands.